The item list cannot show, sort or filter by an item's minimum stock level or its order quantity, even though every item can have both. Users want these two figures offered as columns in the item list and as criteria in the material filter. They also want them carried in the CSV export, so they can plan reordering without opening each item.

Today the column-table test for the Material list ends at index 12, "On Location" (field On_Location), and index 13 is the first empty slot. The loader test expects everything from index 12 onward to be empty once LoadMaterialColumns(table, false) has run. I want two new columns after On Location. Index 13 is "Minimum" with field Minimum, and index 14 is "Order quantity" with field OrderQuantity. The first empty slot moves to 15. The loader check then expects the slots from 12 as an empty entry, then "Minimum" and "OrderQuantity", then 11 empty entries. I am not touching how the earlier entries are placed.

The figures probably come from the ItemMinimum table, joined on MatKey. Either value can be null, and an item with no row at all must show blank cells rather than zero. A filter on minimum or order quantity must leave out items that lack the value. The filter dialog gets two more numeric criteria, and loading a stored filter must fill their fields. The export has to end with both figures exactly once, whether the grid shows them or not, while other lists still export only what they show. Tests should pin the column indices, the null handling in filters, and the export header.